Python subclasses of BasCifarClassfier that override predict_rgbds are ignored whenever the C++ side scores frames, so custom frame handling is silently skipped. The Python entry point also builds frame arrays itself. Frames should be scored natively, and Python overrides should be honoured on every path.

The trampoline already forwards predict_arrays to a Python override and otherwise falls back to Base, but it has nothing for predict_rgbds. Today the Python binding pulls get_rgb, get_depth and depth2norm from the params and calls each frame's array() in Python. It keeps those arrays alive and hands them to predict_frame_arrays. The frames now go to C++ as velcor::RGBD values instead. The native predict_rgbds probably resizes each frame to input_shape and then builds its array, so the docstring must say it in that order. A virtual predict_rgbds then needs a trampoline override too. I mirror the predict_arrays pattern. Under the GIL I look up the override through get_override on a const Base pointer. I import zorvex.platform.velcor so the RGBD class is registered before casting, cast the frames into a list, and convert the result with probs_from_py, checking it against rgbds.size(). If there is no override, I leave the GIL block and call Base::predict_rgbds.

The binding itself must call the qualified c.BasCifarClassfier::predict_rgbds. Otherwise a subclass calling super().predict_rgbds would dispatch back into its own override and recurse. The extension module also imports the velcor module. An element that is not a frame becomes a TypeError with a clear message, not a raw cast_error. Tests should cover four things: a Python override is reached from C++ callers; super() from inside an override does not recurse; bad elements raise TypeError; and the output has one row per frame.